The root-run warden tests give the installation to a service account, but they build it under a folder chosen without regard to that account. When the clone or the build lies somewhere the account cannot enter, such as a checkout in /root with mode 0700, the service cannot reach its own program, and the tests fail for reasons that have nothing to do with the warden. These tests should place the installation where the service account can reach it. When no such place exists, or the account is missing, they should report themselves skipped rather than fail.

Today WardenProcess::SetUp always makes the temporary root under NS_PLATFORM_TEST::installableFolder(), and it does so for both the plain and the as-root fixtures. WardenProcessAsRoot then chmods d_root to 0755 and ignores the result. That opens d_root itself, but every ancestor of it must also be enterable by the service's user. If installableFolder() resolves inside a 0700 home or clone, the chmod does nothing useful. The failure then shows up much later, as a service that cannot start, and that is hard to trace back to this cause.

I'll make the parent folder a virtual hook on the base fixture. The plain fixture keeps installableFolder() as its default, and the as-root fixture overrides it to return a folder picked for the service account. I'll fix the account as "daemon". Before calling the base SetUp I look it up with getpwnam and skip if it is absent. I then ask the platform test helpers for a folder that this uid/gid may enter and that service-install still accepts, and skip if there is none. I considered only chmodding more ancestors, but that would change permissions on the developer's own folders, which is worse than choosing a suitable parent. Both new helpers, installableFolderFor and enterableBy, still need to exist in the platform test support, and they probably belong next to installableFolder() so they share its rules about what service-install accepts.

After mkdtemp, the chmod to 0755 becomes an assertion, because mkdtemp creates the folder for root only. I'll also assert that d_root is enterable by the service's uid/gid, and print the path when it is not. That pins the requirement in place: if the chosen parent ever stops being reachable, the test stops at setup with a clear message instead of later in the service.